When a window of changes carries many row deletes for a table, they are applied as a statement that matches each row with its own "OR" term, which the server cannot serve efficiently through the primary key. For tables that already qualify for the staged update path, deletes should likewise be staged and applied as one set. Tables that do not qualify should keep working as they do now.

The window stage already keeps two temporary tables. zt_bulk_keys holds keys for the check, and zt_bulk_updates holds old keys plus new values, applied with one STRAIGHT_JOIN UPDATE built in open. In runAction only "U" goes through stage_. "D" falls through to the per-row loop, which probably builds the OR-of-terms form and leaves the server scanning instead of seeking. The fix is to stage the old keys and join on them. I'll add a third temporary table with just the old-key columns (oldDefs) and build a "DELETE d FROM … s STRAIGHT_JOIN table d ON …" in open, reusing the same join terms as the update. I'll also extend the DROP in open and in the destructor to cover it.

A new remove method mirrors update. It reads each shadow row's old key at positions n_..n_+k_-1, clears the table, calls insertRows, runs the DELETE, counts the statement, and calls requireQuietRows. In runAction, "D" takes this path only when stage_ exists. Otherwise it keeps the loop. Only updates bump stats_.updates. A test should check that deleted keys vanish, other rows stay, and that a delete without a stage still runs.